The tape's "row of dashes between calculations" rule is written out once inside the line classifier. The CSV export then runs the whole classifier again on every operand line just to ask whether it is really a separator. I want that rule to live in one place and be asked directly. CSV output and line classification must stay exactly as they are today.

Today TapeLineKindOf trims the text and calls it a Separator when at least three characters remain and all of them are '-'. That check comes before the Total and other checks. TapeCsv takes the kind from line.Kind when it is set, and from TapeLineKindOf otherwise. Then, for any Operand, it calls TapeLineKindOf a second time and compares the result with Separator. That second call repeats the full classification, brackets and locale included, just to answer a yes-or-no question about dashes. It also ties the export to the classifier's ordering. I will pull the rule into a small isSeparator(text) helper in the anonymous namespace. TapeLineKindOf will use it as its first test, and TapeCsv will call it directly. Because the separator test already comes first in TapeLineKindOf, the two forms agree on every input. TapeLineKindOf still computes bare itself, probably for its later checks, so that stays.

Edge cases are unchanged. Surrounding whitespace is trimmed before counting. Two dashes are not a separator. A line starting with '=' that is not all dashes is still a Total. A test should pin these down. An Operand-kinded dash row should still export as a separator. A "--" line should stay an operand. A padded dash row should still count as a separator. Lines without an explicit kind should classify the same as before.